When saving preferences or writing an export fails, the error messages differ in shape. The export message does not say why the write failed. Both should read alike: "Could not … to <path>: <reason>. …", giving the system's reason so the user can act on it, such as a full disk or a missing folder.

Today Form3::okay_Click reports a failed save with "The preferences could not be saved to <path>.\n<reason>\nThey stay in force until the program ends." The reason comes from written.message() through QString::fromUtf8. The export dialog's WriteExport says only "Could not export to <path>. No file was written." and drops the reason. I want one pattern in both: a lead-in, the path, a colon with the reason, then the consequence. Inline text keeps the reason next to the path it explains and gets rid of the odd line breaks. For the preferences I switch to QString::fromStdString so that both sites convert the message the same way. This probably means message() returns a std::string. The dialog still accepts either way, since the choices hold for the run.

The tests have to pin down the exact text. The preferences test expects strerror(ENOSPC) inline after the colon. The export test now checks a reason for each case: ENOTDIR when the target sits under a plain file, and ENOSPC when the disk fills after 40 bytes. It also needs <cstring> for strerror.